Today a batch conversion runs in one process unless the user passes -j. Large batches of small files should use several workers by default, picking a sensible count on its own, around four per processor for files this small. The result must stay the same as with -j: nothing lost or overwritten, each file's messages in input order, and the same exit status and summary line.

The batch test loops over "-j 1", "-j 2" and "-j 4", runs the CLI with the same inputs each time, and checks the exit status of 1, the exact stderr text including the per-file messages and the "変換 3、中止 3、警告あり 0" summary, and the output listing of song.SLG, track1.SLG and track2.SLG. With no -j the program probably converts serially. I want it to choose a worker count itself, scaled to the processor count, so users get the speed without knowing the flag. The scheduling and ordered-message logic behind -j already exists, so the default only has to pick a number and take the same path. It should not invent a separate code path.

For the test, I add an empty string to the loop to cover the no-flag case. That means the command string can no longer blindly put a space after jobs. With "" it would start with a stray space, so I insert the separator only when jobs is non-empty. The default run must give byte-identical stderr and the same listing as the explicit runs. I also update the comment so the default is documented. The argument parsing and the worker count logic in the CLI still need a look elsewhere.